When a bitmap page has no pack, its rendered size should match what the print-size query reports. Today, with the bitmap-size-header option set, rendering takes the image file's own inches instead of the page's size, so the two can disagree.

In RenderBitmap, when m_pack has an empty id, I build a "same size" pack in one of two ways. If BmpSizeHeader() is on, or either device resolution is zero or below, I use the file's GetWidthInches/GetHeightInches. Otherwise I divide the file's pixel width and height by dpiX and dpiY. GetPrintSize already does the pixel-per-pixel sum with the same fallback to file inches. But when BmpSizeHeader() is on, it returns GetLayoutSize rather than the file's inches. So the same rule is written twice, and the two copies have already drifted apart on the header case.

I'll move the pixel-per-pixel sum, with its fallback for a resolution of 0 or below, into a private helper, PixelForPixelSize. GetPrintSize and RenderBitmap will both call it. In the header case, rendering will use the page's GetWidth()/GetHeight(). I am not patching the render path on its own, because a second copy is what let the two drift. I still need to check that GetWidth/GetHeight match GetLayoutSize here. Tests should cover three cases. With the header option on, the rendered pack size should equal the print size. With a zero resolution, it should be the file's inches. With a positive dpi, it should be pixels divided by dpi.